Scene labels are drawn glyph by glyph from display lists, and every glyph of every label is sent to GL even when most of them cannot reach a pixel. That happens when a label lies off screen or is far too small to see. Labels can be long and there can be many of them, so this wasted work adds up. Labels should skip the glyphs that cannot show. The rendered frame must stay exactly the same, with every visible glyph in the same place it would have been if nothing were skipped.

Today OutlineFont compiles each glyph into a display list that draws its outline and then ends with a translate by the glyph's advance. CompileGlyph returns only that advance, and DrawString turns the whole UTF-8 string into list ids and hands them to one glCallLists inside a push/pop matrix. The font has no record of where a glyph's ink lies. So a caller has nothing to test a glyph against, and the only choices are to draw the whole string or none of it.

The label side is gaining a culler that decides per glyph whether it can reach a pixel. The label matrix, which used to be a private helper, is becoming a public LabelMatrix that the culler can use to map text-plane points into the world. The font has to give the culler two things: each glyph's ink box in ems from its origin, and the glyph's offset along the string. The contours are already computed in CompileGlyph, so the cheapest place to find the box is right there, once per glyph, as it is compiled. I'll change CompileGlyph to fill in a whole Glyph: its advance, its ink box, and the list it already compiled. The ink box starts empty and grows to take in every contour point. A glyph with no outlines, such as a space, stays empty.

For drawing, I'll add an overload of DrawString that takes a filter callback. I could rebuild the position of each kept glyph with its own glTranslatef to its absolute offset, but that would add a GL call for every glyph and invite float drift against the list-based path. Instead I'll keep the display lists as they are and collect the kept glyphs into runs. At each skipped glyph I flush the run with glCallLists and then issue glTranslatef by that glyph's advance, which is exactly the translate its list would have done. The matrix then ends up the same as in the unfiltered path, so later glyphs land where they always did. This is what the promise of "same frame either way" rests on. The offset passed to the filter is the running sum of the advances of the glyphs before this one.

Some edge cases. Empty-ink glyphs are skipped without asking the filter at all; they draw nothing, and only their translate matters. Consecutive skipped glyphs each emit their own translate, which is harmless. The material is applied once before any runs. The header adds Lines() so the culler can probably tell outline mode from filled mode, since line strokes may reach a little past the contour points. Splitting one call into many may also interact with material re-sends, and the render state is gaining material caching for that reason. The callers in SceneLabels still need a look to make sure they pass the culler through.

A test should check several things. A filter that accepts everything must give the same image as the old DrawString. Rejecting one glyph must leave the other glyphs at the same pixels. The ink boxes must match the contour extents, and a space must come out empty. The offsets handed to the filter must equal the cumulative advances.